Composition records are read by position: the k-th record is taken as element Z = k, and whatever atomic number and symbol the record carries are ignored. A mislabelled or out-of-order composition therefore loads silently with the wrong elements. The input should reject records whose number or recognised symbol contradicts their position, while still accepting names that are not element symbols.

Right now the composition reader assigns Z by record order and discards each record's own atomic number and symbol. The test NormalisesTheCompositionInRecordOrder relies on that: it feeds "8 O", "26 Fe", "14 Si" and still expects three elements with xmass normalised by the 0.9 total. A file written in a different order, or with a typo in the number, produces wrong abundances without any warning. I want the reader to check that the k-th record's number equals k and that its symbol, if it is an element symbol, is the one for Z = k. Rejecting only the number would still let a wrong symbol through, and demanding a symbol on every record would break inputs that use full names such as "helium".

That decides the edge cases. Symbol matching should probably ignore case, so "li" is taken as lithium, and a name that is not a symbol at all, like "helium", is let through. The existing test has to change to a consistent 1 H, 2 helium, 3 li set while keeping the same fractions and assertions. Further tests should check that a wrong number is rejected and that a recognised but mismatched symbol is rejected too.